The release engine's staging code repeats the same magic values in several places. The folder names under the state directory ("stage", "backup", "chunks", "pack-inputs") and the -1 file size that marks a file for removal are hard-coded separately in the pack-overlay code and the per-file staging and apply code. If they drift apart, staged files and backups can no longer be found. Each value should have one shared definition that all of this code uses.

Right now the pack staging code builds its paths with winpath::Join(state, "stage") and winpath::Join(run.state, "pack-inputs"). When a companion file goes away, collectPairOutputs marks it with removal.Size = -1. The file-level code relies on the same conventions. stageFile joins "chunks", applyEntry joins "stage" and "backup", and buildJournalEntries decides e.Remove by comparing f.Size == -1. So one side writes the sentinel and the folder layout, and the other side reads them. Nothing but matching string and number literals ties the two together. A typo or rename in one place would quietly break apply or rollback.

I'll define named values for the four folder names and the removal sentinel in an internal release header, probably engine_internal.h, and have both files include it, this one in place of engine.h. I choose a private header over the public engine.h because these are layout details, not API. This file also needs to check that nothing else it used came only from engine.h. The values must stay exactly as they are ("stage", "pack-inputs", "chunks", "backup", -1) so that state directories left by an interrupted run still resolve. Other places that use these literals still need a look. Behaviour shouldn't change, so the existing tests should keep passing. A useful test would stage a pack that removes a companion file and check that the journal marks it Remove.